When signing is enabled, the build summary still reports volume 1 at the size the layout planned, not at its real size on disk after signing. The signature adds bytes, so the printed number is wrong. It contradicts the file and hides how close the signed volume gets to `--volume-size`. The summary should give volume 1's actual signed size whenever it was signed.

Right now PrintSummary prints each written volume using b.layout.volumeSizes[v], which is the planned size. When args.sign is enabled, WriteBuild installs report.finishFirstVolume. That lambda calls SignFile on volume 1 and then reads the result with std::filesystem::file_size, but it only uses that size to compare against the limit. It never stores it anywhere, so the summary falls back to the layout's number. I'll add a field on Build for volume 1's signed size, where 0 means not signed. The lambda already captures by value, so I'll give it a pointer to that field and write the size right after file_size. That reuses the stat already being done instead of stat-ing the file again in PrintSummary, and signing stays the only path that changes.

For edge cases: if file_size reports an error, I'll store 0 so the summary falls back to the planned size rather than printing garbage. I'll write the size before the limit check, so it is recorded even when that check fails. PrintSummary should substitute the signed size only for v == 0, and only when it is nonzero. The signing test should assert that the summary line for volume 1 names the setup path and the byte count of the file as read back from disk.